Today the service can only run as a single instance. Accounts sit in a local SQLite file inside the data folder. Archives, versions.json and images live below that same folder. Behind a reverse proxy such as nginx, every request appears to come from the proxy, so the per-address abuse limits end up counting all clients as one.

We want several instances to serve the same users and files. That means a shared PostgreSQL store as an alternative to SQLite, and a folder for served content that can be shared. When a named proxy sits in front, the client's real address should come from it.

At present KxService::start prepares the data folder and its files/ subfolder, then opens the store on accounts.sqlite inside dataDir. Every served path is built from dataDir: uploaded archives under files/, versions.json, and images/ for onVersion and onImage. The client address is a free function, clientOf, which returns req.remote_addr unchanged. Two instances therefore cannot share anything, and behind a proxy every per-address limit in the store, such as hitsPerAddressMinute, counts the proxy.

For storage, I think AccountStore should be handed a StoreDatabase rather than own a sqlite3 handle. The Statement wrapper in the account store already moves onto a StoreQuery interface. The service then only picks a backend. If Options::database is empty, it uses SqliteDatabase on dataDir/accounts.sqlite, which is exactly today's behaviour. If PgDatabase::isUrl accepts it, it uses PgDatabase. Anything else fails start with a message saying the database must be a postgresql:// address. I would rather refuse anything that is not a postgresql:// address than treat an arbitrary string as a SQLite path, because a typo would otherwise create a stray file on disk.

For files, a new sharedDir option covers files/, versions.json and images/, and falls back to dataDir when empty. accounts.sqlite and kxservice.log stay per instance, since the log is local and SQLite is the single-instance case. Two small members, sharedDir() and sharedPath(), replace every QDir(m_options.dataDir).filePath(...) for served content: removeArchives, onUpload, onDownload, onVersion and onImage. start must run prepareFolder on the shared folder and its files/ as well as on dataDir. When sharedDir is empty, the extra prepareFolder call just prepares dataDir a second time, which should be harmless.

For the address, clientOf becomes a const member so it can read m_options.trustedProxy. It only trusts X-Forwarded-For when a trusted proxy is configured and the peer address equals it. In that case it takes the last comma-separated entry, because that is the one the proxy appended. Earlier entries are whatever the client sent. The entry goes through QHostAddress, and if it does not parse, the function falls back to the peer. That way a malformed header cannot yield an arbitrary key for the limits, and the canonical toString form keeps the counts consistent. GuardedServer also gets the proxy through its Limits. I build limits from m_options.server and set limits.proxy, presumably so the server's own per-connection guards can treat the proxy's many connections differently. That side still needs checking inside guardedserver.

Other things must change in step: the header declares the new options and members, and the header comment should say that with PostgreSQL and one shared folder any instance can answer any request. The account store needs its SQLite code moved into the backend classes. Tests need a way to point at a test database: a helper returning either empty or the server from KX_TEST_POSTGRES. The file-mode check on accounts.sqlite only applies when no Postgres server is in use.

Tests should pin down the proxy rule with three cases: no proxy configured, a different proxy configured, and the test client itself as the proxy. With a limit of two hits per address a minute, varying only the first X-Forwarded-For entry should never reset the count. Varying the last entry should reset it only when the client is the trusted proxy. The existing permission and shared-folder tests should keep passing on both backends.